The main window's controls and menu actions carry meaningless object names such as Memo1, Edit1, Button2, Label1, N2 or N22, and the window itself is called Form1. Tests look controls up by these names, so reading a test means decoding which box or menu item "N3" or "Memo2" is. The controls should have names that say what they are, such as the deposits list, the rate field or the open action. The tests should then refer to them by those names, so they read the way a user sees the screen.

Today MainWindow assigns legacy object names when it builds its widgets: Form1 for the window, Memo1 and Memo2 for the deposit and withdrawal lists, Edit1 through Edit3 for the interval, years and rate fields, and so on. Most of the menu actions are N2 through N23. The test helper Controls() finds each control by these strings and stores it in a descriptively named MainControls member. A few tests, including this one, use the raw string directly. The unsaved-changes test passes "N2", "N3" or "close" as a command and branches on it. The code-page test passes "Memo1" or "Memo2" as the box to look up. The member names already express what I want, so the fix is to make the object names match them.

I considered leaving the object names alone and having the tests go through Controls() only. But the helper's own comment says controls are reached by the design's object names, so the names themselves should be meaningful. I'm keeping NCalc, NSettings, NRegular, NGuide, RecentMenu and the hint labels as they are for now. Every string lookup has to move together, or qFatal fires with "the main window has no …". That covers MainWindow's construction, the Controls() helper, the menu caption and shortcut table test, and this file's data rows and comparisons.

In this file the command column becomes "newAction" and "openAction". Three spots compare against the command: pushing the second file name for open, dispatching to newCalculation or openCalculation, and the final check of calculationFileName. A missed dispatch comparison would silently take the close branch, so all three need updating. The generated row names change with the command strings. The tests should keep pinning the same behavior: cancel keeps the window modified, and going on leaves it clean with the expected file name. The code-page test should still name the same list and line in its message.